The picture module, the part that turns a file name into a graphic class, has grown two problems. It includes and names both DIB graphic classes directly, so it cannot be built or reused without them. It also keeps its own private Shift-JIS lead-byte test, and the definition checker keeps a second identical copy. I want the picture code to stop depending on the DIB modules and to share one lead-byte rule with the rest of the project. Lookups must behave exactly as they do now: the same built-in formats, the same winner for "dib", and the same handling of double-byte file names.

Today `GraphicExtension` finds the extension by walking the name. When the name is not valid UTF-8, it skips the byte after any Shift-JIS lead byte, using a local `isShiftJisLeadByte` that accepts 0x81–0x9F and 0xE0–0xFC. The checker's `characterLength` has its own `isShiftJisLead` with the same ranges. I replace both copies with one `platform::isShiftJisLeadByte` that keeps exactly those ranges. The checker still needs its trail-byte test, which stays local. The ranges have to match byte for byte. Otherwise a name whose second byte is 0x2E, the ASCII dot, could suddenly yield a wrong extension.

The heavier coupling is registration. This file defines the `TFileFormatsList` constructor, which registers wmf and emf as `TMetafile`, ico as `TIcon` and bmp as `TBitmap`. It also defines `GetFileFormats`, whose static list adds "dib" for `TQvDIB` and then for `TDIB`, and that is why DIB.h and QvDIB.h are included here. I move the constructor and `GetFileFormats` out of the picture code to a place that already knows the DIB classes, so the picture file keeps only the generic parts: `GraphicExtension`, `Add`, `FindGraphicClass` and `TPicture`. I could also stop registering the DIB formats at all and let callers add them, but that would quietly change the results of lookups. Moving the definitions keeps the behaviour, and the linker will flag any caller left without a definition.

Order matters. `FindGraphicClass` searches from the back with `rbegin`, so the last entry for an extension wins. QvDIB must still be added before DIB, so that "dib" resolves to `TDIB`. The built-in entries must also still come from constructing the list. Tests should check that "dib" gives `TDIB`'s class, that "bmp", "ico", "wmf" and "emf" map as before, and that an unknown extension gives nullptr. They should also check that a Shift-JIS name whose trail byte is 0x2E does not end the extension early.